Sequential passes over a data ring call MoveCursor(1) on every row, and each call goes through general 64-bit modular arithmetic built for arbitrary steps. Single forward steps, the common case, should be cheap. They must land on exactly the same positions as before, whether the ring is full, partly filled or wrapped.

Today MoveCursor handles every step the same way. It takes the cycle as MbrNdxDataRows when rows are stored, or as MbrNdxRows when none are, then reduces the step in 64-bit arithmetic. That is correct for any int step, but it is heavy for the +1 that every sequential read issues. I can take a short path when step is 1, at least one row is stored, and the cursor sits on a stored row. For that last part I test MbrNdxCurrent < MbrNdxDataRows, or accept any position when the ring is full. From MbrNdxLast the next row is MbrNdxFirst. Anywhere else it is MbrNdxCurrent + 1, wrapping to 0 at MbrNdxRows. Other cases fall through to the general code: an empty ring, a cursor off the stored rows, or any other step. I keep the general path rather than special-casing more steps, so the fast path stays small.

The risk is that the two paths disagree, mostly after wraparound. The test should fill a five-row ring with 1, 3, 5, 7 and 11 rows, so it covers partial, exact and overwritten states. It then checks that MoveCursor(1) matches MoveCursor(6) followed by MoveCursor(-5) over twelve steps. Both 6 and -5 miss the fast path, so that pair takes one step forward through the general code for any cycle length.